CompactBcd gives records under 16 digits to a separate routine that packs and trims the digits on one 64-bit word. The general digit-by-digit routine already handles every record shorter than the nibble limit, so short values run through a second implementation whose results are not shown to match. Short decimals should come out of the same steps as every other short decimal: the same leading "0", trimmed zeros, scale and sign. Then callers see one behaviour, and the compaction only needs checking once.

Right now CompactBcd first checks `b.Precision < 16` and hands those records to CompactWordBcd. That routine copies eight bytes of `b.Fraction` into a word and byte-swaps it. It masks the word to the precision and uses `__builtin_clzll` and `__builtin_ctzll` to find the first significant integer digit and the last non-zero fraction digit. It shifts the kept digits to the top, inserts a "0" nibble when there is no integer part, and builds `Precision` and `SignSpecialPlaces` from that. CompactShortBcd already covers everything below `kBcdNibbles`, so the word routine adds no coverage. It is only a faster copy of the same rules, written in shift and mask arithmetic that is hard to check against them.

I am removing the word path and its dispatch line rather than trying to prove it equal, so there is one short path again. The long path after `kBcdNibbles` stays as it is. Nothing else in this file refers to CompactWordBcd as far as I can tell, but I still need to search the project for other callers. The edge cases the word path handled on its own now go through CompactShortBcd: precision 0, an all-zero value, a scale clamped to the precision, no integer digits (which adds a leading "0" and can reach 16 digits), and a negative value that compacts to zero and must lose its sign.

Tests should pin CompactBcd for precisions 0 through 15 on exactly those cases. They should check the exact precision, places and sign byte, and that the results agree with nearby values at precision 16 and above.